Today the player loads libmpv and creates mpv's renderer while the window is still being set up, before anything has been drawn. This delays the first window picture. Starting the engine should wait until the window's first frame is on screen. Opening media right after the window is shown must still work. A failure to start should disable video with an error, not crash.

At present the view's initializeGL creates the render context at once, using the engine's `handle()`, which is a plain const accessor returning `m_mpv`. That implies the core is already up when the view initialises. The header comment says the same: showing the view makes initializeGL create the render context. I want the engine to start lazily. `handle()` becomes non-const and calls a new private `start()` first. It throws AppError when the core cannot start. The view only marks the render as pending and waits for frameSwapped, then a zero-delay timer, before asking for the handle. A caught AppError leaves video off and still calls `viewInitialized(false)`, since the engine reports the reason when asked to play.

This opens a gap between initializeGL and the view being ready. So open() has to finish setting up a view that is initialised but still waiting, and only throw logic_error when the view is not initialised at all. The wiring comment needs updating to match. Tests should cover three cases: open() right after show, open() before any initialisation (still logic_error), and a failed start giving no video while the error surfaces on play.